Packages always get their digests in one fixed algorithm. The stub can check more than one kind, and the one it records can differ between stubs. The builder should write digests in the algorithm the stub's record asks for, so the stub can check what it is given.

Today ReserveDigests takes only the record's position and the entry count. AddEntry builds a PayloadDigest with its default constructor, and Finish computes the table digest and the list digest with the two-argument PayloadDigest::Of. Every package is therefore digested with a single hard-wired algorithm, and the stub's record has no way of saying which one it was. The stub record can already report the algorithm it wants through AlgorithmToRecord. I want ReserveDigests to take that algorithm as a third parameter and keep it in a new member, m_algorithm. That member then drives the per-entry digest, the table digest and the list digest. Finish also writes the algorithm into the record's digest fields through PutDigestFields.

An algorithm that PayloadDigest does not know should be turned down as DigestsNotReserved. m_algorithm stays 0 when digests are not reserved. That case still needs a look: AddEntry builds a PayloadDigest with it anyway, so algorithm 0 has to be accepted there. Both callers must pass the algorithm: the test helper WritePackage and the builder, which reads it from the stub record into BuildInputs. Tests should pin down known values for each algorithm and show that the vector path matches the portable one.